The snapshot/history tests reach the snapshot and leak records only through the browse selection holder, BrowseDatasType. One test exists just to check that this holder creates its records lazily and that resetting one record leaves the others alone. If that holder is going away, or should no longer be the only way in, the tests need to load snapshots and leak logs directly. Then reload behaviour stays covered without the tests depending on a browsing convenience that is not what they verify.

Right now the reload test builds a BrowseDatasType and takes references to its Snap() and Leak() records. It clears each one, sets a SeqNo taken from Log_head (Types 11 for the snapshot, Types 13 with LunchBreak 3 for the leak), sets the model, reloads and checks the gas information and leak counts. It also checks that an unknown SeqNo such as 12345 fails to reload and leaves LeakCount at 0. None of these checks needs the holder. It only hands out default records. A second test, browseSelectionMakesRecordsOnFirstUse, checks the holder itself: the model name passes to Alarm but not to Snap, Interval has its dashed GasBaseInfo(8), and resetPower clears Power's SeqNo while Trouble keeps its value.

I'll build a plain clsSnapShot and a clsLeak on the stack, include clsLeak.h directly, and drop the BrowseDatasType include. Keeping the holder only for the test would tie the reload coverage to a type that seems headed for removal or rework. That probably goes with the log store steps moving into the shared logstore namespace and clsInterval::Update now reporting failure with a bool. The holder-specific test goes too. Its lazy-creation and reset checks have no meaning without the type. Anything of it that still matters, like the dashed default for GasBaseInfo(8), would belong in a record-level test, and whether one exists still needs a look.

The edge cases stay the same. The SeqNo lookup compares Dates within 0.00001. The power and no-power cases pick the GasBaseInfo(5) date, At(11, 0) or At(10, 20). The unknown-SeqNo reload must still return false and leave the leak empty. The refactored test should still pin exactly these, now against records that own their own state.